Writes get slower as a table grows. Each insert that looks for a data page with room, and each long value that looks for a long-value page, reads the table's whole free-page map just to try the last few pages in it. On a big table, and above all on one made by the database builder, where nearly every data page is in that map, the cost of a single write grows with the table. Row writes should cost about the same whatever the table's size, apart from the index descent. We also need a benchmark that shows this holds, both for tables grown through ordinary inserts and for builder-made tables.

Today `pageForRow` calls `readUsageMap` on the table's `freeMap` and walks the result backwards, trying at most three pages. `lvalPageFor` does the same on the column's `lvFree` map and tries four. `readUsageMap` decodes every set bit into a vector, in ascending order, for both the inline form (type 0x00) and the reference form (type 0x01, which follows a list of bitmap pages). So every row insert, and every long value that needs a page, builds a vector as long as the map only to use three or four entries from its end. A builder-made table lists nearly every data page in its free map, so this is probably where the growth comes from.

My fix is a usage-map reader that starts from the end and stops once it has `count` pages, highest first. I will call it `lastUsagePages`, declared next to `readUsageMap`. For the inline form it scans the bitmap bytes from the last one down. For the reference form it walks the slots from the last down, skips empty ones, and scans each bitmap page from the end. It gives the same order the old reverse loops gave, so the two callers only swap their iterator loops for a range loop over its result. Their checks stay as they are: page beyond `pageCount()`, page type and owning `tdefPage`, `rowFits`, and `usageMapRemove` for a full data page. I considered caching the decoded map in the transaction, but that needs invalidation on every `usageMapAdd` and `usageMapRemove`. A bounded read from the end is simpler and costs about the same no matter how long the map is. I will pull the "is this really a bitmap page" check into a small helper that both readers share, so the corruption message stays the same.

There are edge cases. A map holding fewer pages than `count` must give back all of them. Scanning the reference form reaches past bitmap slots that are zero. In the reference form the starting page number is `i * per`, and in the inline form it comes from the four bytes after the map's type byte. A quirk remains: the old loop counted pages it skipped for being out of range toward its tries, and the new one hands back at most `count` candidates and skips inside that set. So the number tried is the same, and the behaviour is unchanged.

The test has to pin down that `lastUsagePages` equals the reversed tail of `readUsageMap` for counts 0, 1, 3, 4 and more than the map's size. It should cover the table's owned and free maps, the memo column's lv maps, and the global map at row 0 of page 1. It must run on the file as shipped and again after growing it with many long memo values and short rows, and assert that both inline and reference maps were exercised. Otherwise one branch could go untested.

For the benchmark, I will add one that opens a file whose `tablep` already holds N rows. It runs a single batch that inserts, updates and deletes a fixed number of rows, then rolls back, so the cached file stays as it was. It reports CPU time per row for each step, measured with the process CPU clock so the I/O wait does not blur it. A second variant uses a table made by `DatabaseBuilder`, which is the case with a nearly full free map.

Making a million-row file is slow, so the files are cached in the bench build folder by kind and size. Each one is written under a temporary name and renamed into place, so an interrupted run leaves nothing half-made. For the grown table I delete the journal and counter side files after writing it. Comparing 10,000 rows against 1,000,000 should show flat per-row costs.